Today a calibration file downloaded from the instrument can be put in place and associated even when it does not load. That replaces a good calibration with a bad one. Such a download should be refused with one message, and the file and association from an earlier download should be kept. The hostile-instrument path test has to keep working under that rule.

The downloaded calibration now has to pass a loadability check before it is put in place. Elsewhere, TNereonCal gains an isLoadable test, which needs at least one channel with all four sections: WAVE, the bare letter, NLTABLE and TIME. The HostileInstrument test CalibrationNameWithPathPartsStaysInTheCalibrationFolder serves up "EVIL.CAL" with only an [ID] section and a serial, so under the new rule it would be refused before any association happens. The test would then stop exercising the path-sanitising step it exists for, and its setCalAssociation hook would probably never fire.

So I give the fixture a file that really loads. I read small.cal from LUMORA_TEST_DATA_DIR with the readFile helper from support/TempFiles.h, which I include here. A comment notes that only a loadable file is placed and associated. The test still has to pin down that the associated path stays inside the calibration folder despite the "..\\..\\..\\etc\\EVIL.CAL" source name. I also need to check that small.cal carries a serial that fits this test's expectations.